The hydrogen-bond search accepts only the Baker–Hubbard criterion: H···A below a cut-off and D–H–A above an angle, both strict. Users comparing against other tools need the other common definitions: the distance measured D···A, the angle taken as H–D–A (which must be small), cut-offs that accept equality, a bound on the D–H length, a distance cut-off that shrinks with the angle, and a donor's hydrogens counted as one bond. These should be reachable from the Python `find_hbonds` call as optional settings. With the defaults, results must stay exactly as they are now, and just as fast.

Today the vector kernel is built around one test. `accepted_lanes<Kind, Obtuse>` computes each acceptor's image offset from the probe's hydrogen and then applies the D–H–A check with the precomputed `PairLanes`. `search_probes_with` builds that `PairLanes` from `p.hydrogen` and `cos_squared` for each probe, and skips pairs with zero D–H length. `search_probes_in` picks between two instantiations on `obtuse`. Nothing in this path knows about a donor centre, an angle vertex at the donor, inclusive angles or a cone. The criterion struct is gaining those fields, and the probe now carries a `center` that is the donor or the hydrogen. The kernel must therefore handle more than one kind of test.

I will split the work in two. The first part computes the image offsets from the centre, taking raw coordinates and lattice numbers; it has no box-kind-specific angle logic and becomes `image_offsets<Kind>`. The second part is a test object with a static `make`, which returns false when no acceptor can bond, and a `lanes<Kind>` method. `accepted_block`, `test_runs` and `search_probes_with` become templates on the test type instead of on `Obtuse`, and `search_in_visit_order` takes the whole `HbondCriterion`. An alternative is to add runtime branches inside the existing lane function, but that would slow the Baker–Hubbard path that everyone uses by default. Instead, `BakerHubbardTest<Obtuse>` keeps exactly the old arithmetic, and `baker_hubbard_form()` routes the default criterion to it. Inclusive distance does not need a new test, because the criterion already bumps `distance_squared` to the next double.

Every other form goes through `GeneralTest<AtCenter, Cone>`. The angle's vertex is the centre when `from_donor == angle_at_donor`; otherwise it is the pair's other atom. `p.w` is the other atom minus the centre. At the centre, the arm is `w` and the acceptor offset is `v`. At the other atom, the arm is `−w` and the acceptor offset is `v + arm`, so `a2` must be recomputed. To compare cos θ with cos θc without a division or a square root, I use sign(dot)·dot² against `signed_cos_squared()`·|arm|²·|a|². One multiplier σ = ±1 folds "above" (D–H–A) and "below" (H–D–A) into a single strict less-than. The inclusive cases are the negation of the opposite strict test, done through an XOR with an `invert` mask. σ is +1 when `!angle_at_donor` equals `!angle_inclusive`. I get |dot| by masking the sign bit.

There are several edge cases. An acceptor sitting on the vertex makes `a2` zero, and it must be rejected explicitly rather than decided by an undefined angle. `v.r2 > 0` still rejects the centre atom itself. The cone needs the actual angle in degrees, so it falls back to a per-lane scalar `within_cone` check on the lanes that already passed; this is acceptable because few lanes survive. It needs `s2` and a pointer to the criterion, which are stored in the test. The shortcut that runs the open test away from the faces is still valid, since it concerns only the offsets.

Outside this file, `make_probe` has to centre on the donor when `from_donor` is set and drop pairs whose D–H length exceeds the bound. The criterion gains the form fields, `collect_frame` merges consecutive pairs of the same donor, and the Python entry parses an optional tuple and validates it.

Tests should pin down several things. The default criterion must give bit-identical hits. Each combination of distance origin, vertex, inclusiveness and cone must agree with a scalar reference on open, rectangular and triclinic boxes, including acceptors placed exactly at the distance and angle cut-offs. Both obtuse and acute angle cut-offs need coverage, and so do acceptors coinciding with the vertex.